When a superuser opens the start form, the temporary logins left behind by acervo loads that were killed are cleaned up silently. If a login cannot be found or dropped, nobody finds out, and the orphaned account and what it owns stay in the server unnoticed. The superuser should get a warning that says which login could not be removed and why.

In FrmInicio::Form_Load, the background start-up work calls acervo::retirarCuentasAbandonadas() for a superuser and discards the outcome, because the function returns void. Inside, a failed lookup simply returns, and a failed DROP OWNED, DROP ROLE or commit is skipped without a word. The header comment even says nothing is reported. Once the function returns the collected failure texts as one QString, Form_Load has something to show. I store that string in the Inicio struct next to the other reads and show it on the GUI thread after the analyst-table errors. I use dialogs().message with MsgIcon::Warning rather than error(), since the login itself still works and this is a leftover to clean up, not a blocking fault.

An empty string means there is nothing to report, so no dialog appears. Non-superusers never run the cleanup, and for them the field stays empty. Each failure message already carries the server's words through err::textoParaUsuario, and the messages are joined with kCrLf, so I pass the text through unchanged. A test should check that a failed drop produces exactly one warning that contains the role name, and that a clean run produces no dialog.